The dialog screenshot tool only renders widgets offscreen into an output folder. For the demo we also need real captures of what a running program shows on $DISPLAY. We want the tool to save one X window, or the whole screen if no window is given, to an image file. This should avoid pulling in another screenshot utility.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and expects exactly one argument, the output folder. Otherwise it prints the usage line and returns 2. That path cannot see a real X display when QT_QPA_PLATFORM is unset, so it cannot capture another program's window. I want a separate grab mode, checked in main before the offscreen override, so the QApplication connects to the actual display. It takes the primary QScreen and calls grabWindow with the window id, or 0 for the whole screen. Putting this in the existing tool is lighter than adding an external screenshot dependency. Checking raw argv before QCoreApplication::arguments is what lets the platform choice differ from the normal path.

Edge cases: a window id that is not a number (toULongLong fails), or no primary screen, returns 2. A failed save returns 1. The file name is converted with fromLocal8Bit. The usage text needs the new form too. A test should check the exit codes and that the saved file exists when a display is present. The demo scripts that call the tool probably need a look as well.